When a kernel density estimate is run with a bandwidth that is finite and positive but extreme, the output table is full of "Nan". This happens when the bandwidth is very large or tiny relative to the data and sample size. Such a bandwidth should be rejected with the usual bandwidth error, as a non-finite or non-positive one already is, rather than printing a meaningless table.

Right now TKern_densit::Recompute computes h from Bandwidth using the rule, the data and the typed value. It rejects h with prompter_.Error(kErroH) only when h is not finite or is at most zero. The evaluation grid runs from 2h below the smallest value to 2h above the largest, and the density peaks near 1/(n h). So a huge h can make the grid span overflow, and a tiny h can make 1/(n h) overflow. Either way every cell ends up "Nan".

I'll extend the same guard so the existing error path applies, including the onChanged call and early return. It will also require (xs.back() + 2h) − (xs.front() − 2h) and 1/(n h) to be finite, where n is xs.size(). This uses xs being sorted, which the quartile computation probably relies on too. I'm checking these two derived quantities directly instead of picking arbitrary bounds on h. This matches how other analyses are being made to refuse data or results that cannot be finite. Tests should check the following. A typed h near the largest double gives kErroH. A denormal-sized h with a few points gives kErroH. An ordinary h still produces a table.